When the drawing area is waiting for an input of its own, such as an import placement, clicking a layer button on the layer bar should wait as the menus already do. It should not act, and the user should be told why, so the pending input is not disturbed.

Right now TLayerBar::LClick runs ButtonClicked only when ViewServices().Activity() is acIdle. The import placement leaves the activity idle while its command holds the import hidden. A layer click during that placement therefore goes through, even though nothing else is meant to run until the import is placed. The other inputs (single step, plot placement and so on) already block the click, but they do it silently.

The workspace now has a shared check, UserCommandGate, which beeps and puts the "menus wait" hint in the strip. I will call it with command 0, which matches none of the exempted play or zoom commands, so it simply answers whether an input is pending. I will also keep the idle test, and treat a null gate as free so the layer bar still works where no gate is installed.

This needs the button_manager include. A test should click a layer during the import placement and check that the layer does not change and that the hint says the menus wait.